The serial class TComXprocess declares its read, write and time-out threads, but it lacks a full 3964/3964R/RK512 block procedure behind them. That procedure covers start and retry handling, collisions, block check, RK512 headers and reaction telegrams, and receive time-outs. Named events are also not taken back from the name registry when the port closes, and the modem line states are not tracked. We want the complete procedure, kept apart from the port and buffer code, so that adapters can exchange blocks reliably.

Today the header declares ReadThread, WriteThread and TimeOutThread alongside the port handling (OpenPort, ClosePort, ReOpenPort, ProcessError). It forward-declares a private struct Impl and also befriends it. The block procedure itself needs much more structure than three thread bodies. I plan to move it into its own source file and keep the shared state in an internal header. That state lives in Impl: one mutex Mu, the Rx, Fetch and Tx request buffers, per-block read counters, the RK512 phase and header, reaction flags, write retries, and a Stop event and a ReadWake event. The PowerNet variants map onto fc3964R through EffectiveProtocol.

I am splitting the work into many small private members rather than one large loop per thread. The naming marks which ones expect the lock held: the "Locked" suffix, as in OnByteLocked, StoreRkLocked, EndOfBlockLocked and FinishTxLocked. SendBlock takes the unique_lock itself so that it can release it while bytes go out. BlockWriteTime sizes the wait by length. The friend declaration is redundant, because a nested struct already has access to the enclosing class's private members, so I drop it. For events, I keep the names I register in EventNames_. UnregisterEvents then removes only those names, using the new UnregisterNamedEvent call, which removes a name only from the event that holds it. Cts_, Dsr_, Ring_ and Rlsd_ hold the last line states. CurrentDevicePath keeps the path lookup in one place for opening and reopening.

The edge cases I care about are these. A start collision must resolve by priority through the Conflict flag. A block check error must lead to a retry through BlockRetry. A lost line must wake the reader through ReadWake rather than leave it blocked. An RK512 reaction has to be matched to its request. Tests should pin down retry counts and the final status of a request, a dropped reaction, a time-out report, and that names are free again after closing.